The test for reading sectors across consecutive wrapper files only checks the LBA stamp each sector carries. It never checks that real payload bytes lying across a file boundary come back intact. A read that joins files at the wrong byte offset could still pass. I want the test to place a known run of audio bytes that starts in the last sector of the first file and continues into the files after it. Single-sector reads over that range must return those bytes exactly, and the stamps must still hold everywhere else.

The card writer in the test helpers lays stamped sectors into each wrapper file. It then walks every audio blob byte by byte and copies each byte whose offset falls inside the current file's byte range. That works, but it is slow for a blob of several sectors checked against every file. Its only guard against a blob placed before audStartLBA is that the wrapped offset fails the range check. I'd rather compute the intersection once. The start is the larger of blobStart and areaByte, the end is the smaller of the blob's end and the file's end, and I memcpy that span. With std::max and std::min, a wrapped blobStart stops being harmless, because the sum for the blob's end could overflow. So I make the blob.first >= card.audStartLBA condition explicit, together with from < to.

In the test I build a three-sector blob whose bytes are i / 7. That pattern changes inside a sector and never lines up with the sector size, so a shift of a few bytes or a whole sector shows up in memcmp. I place it at card.audStartLBA + 99, the last sector of the 100-sector first file, so it must be split across the first file and the following ones, including the short 1000-byte file. The single-sector loop compares those three LBAs against the matching slice of the blob. Every other LBA keeps its CardSectorLBA check.

The multi-sector reads in the second loop also cross those LBAs, for example start + 90, which asks for 128 sectors and gets 10, and start + 101 with 37. There I just skip the stamp check for the blob's sectors, since they no longer carry stamps. The expected counts stay the same. The byte-exact check in the single-sector pass is what pins down the boundary join. The log message check for an LBA missing from the wrapper files stays as it is.